Several source lines in the shell UI code run past the project's column limit. One example is the `currentChanged` connection in the `TMDIPager` constructor. Reformat these lines so the sources follow the configured line length and the formatter reports no differences. Keep behaviour exactly the same.

In the `TMDIPager` constructor, the connection from `PageControl`'s `QTabWidget::currentChanged` to a lambda that runs `Fire(PageControl)` under `Guarded` sits on one long line. The connection just above it, for the tab bar's context menu, is already wrapped with the lambda on a continuation line. The formatter probably flags the long one. The fix is to break it after the receiver argument, with the lambda indented to line up under the opening parenthesis. That matches its neighbour. I'm not restructuring the lambda or pulling it out into a named slot, because the goal is layout only. The capture, the ignored `int` argument and the `Guarded` wrapper all stay the same.

The same column-limit pass also touches other files. It splits the `TMongoPagesCreator` and `TDBPagesCreator` aliases, two of the `TUnavailableDBPages` overrides, `MakeMongoPageManager` and some dialog code. There is no behaviour change to test. A build plus a clean formatter check is the real check, and the existing tests should pass unchanged.